When a CURVE server refuses a client, whether because the client has no keys or because its key is not in the server's list, opening the remote camera waits out the whole open timeout. It then reports a vague "no frame … the server is gone or silent". The refusal should come back at once, as a permission error that tells the user why.

Today waitUntilOpen only waits for a first frame until settings_.openTimeout runs out. Otherwise it builds a kUnavailable status from absenceCauses(), which can only guess: "gone, silent, or refused this client's key". ZeroMQ simply drops a refused handshake, so the client never learns the cause. ZeroMQ does emit handshake-failure events through a socket monitor, though. I want to watch the frames socket for those events, record a cause the client can explain (no CURVE keys on our side, or our key not in the server's list), and wake the waiter. Then open can throw kPermissionDenied straight away with "<endpoint> refused this client: <cause>". Refusals with no cause we can name leave the timeout path as it is.

The monitor has to live alongside the socket and be rebuilt whenever the socket is remade. Each one needs its own inproc address. Its events go into the same poll. The constructor's doc comment has to describe the new cause. Tests should pin the exact messages for both refusal kinds. The tool test's server can then run for a shorter time.